The screen-opening benchmark compares only two numbers: the full `CriaSolicitacaoProposta` call and the server's `GetProposta` run in a session. It uses one list size and a fixed iteration count. When opening the screen is slow, these numbers cannot show where the time goes. It could be the statement itself, the server shaping rows into a packet, writing the answer's text, reading that text back, or filling the client data set.

I want the opening measured against its true floor, which is the statement read straight through SQLite. I also want each of those middle steps timed on its own, for each list size the environment provides, so the cost can be attributed.

Today `RegisterScreenOpening` registers two benchmarks. The first is `OpenScreen`, which times `CriaSolicitacaoProposta` under a `ScreenHost`. That host is a class in this file: it sets up the host session and installs scripted dialogs. The second is `ReadProposals`, which times `Session::Handle` on a GetProposta request. Both use the fixed keys `kOpenScreen` and `kReadProposals`, 4 and 10 iterations, and 5 repetitions. Each labels itself with the proposal count. Neither can tell me whether the gap between them comes from the network, the JSON, or the data set. The server read is also not a floor, because it already includes the packet shaping.

I will split the pipeline into six steps, each with its own benchmark function sharing the signature `(state, env, samples, key)`:
- the full opening, as now;
- a direct read of `appsrv::QueryStatement("GetProposta")` through a `DirectDb`, checking the row count;
- the server's `Handle`, as before;
- `plat::AnswerText` on a precomputed answer, labelled with its byte size;
- `plat::ReadAnswerText` on a precomputed text, checking the row count;
- `TClientDataSet::SetData` on the packet, checking `RecordCount` and closing after each pass.

Precomputing the answer once per benchmark through a small `ServerAnswer` helper keeps each step measuring only itself. The answer writer is the same quick path the server now sends with, so timing it here times what the wire actually does.

Keys have to be distinct per list size, because registration will probably be called once per environment. I plan an `OpeningKey(step, proposals)` that joins the step name and the count. It is declared in the shared header beside the new step constants (`kReadDirectly`, `kServerRead`, `kAnswerWritten`, `kAnswerRead`, `kDataSetFilled`), and `kReadProposals` goes away. Since the key now carries the size, the label is no longer needed, except for the written answer's byte count.

A table of step name and function pointer drives registration. The lambda captures the key and the function pointer by value, and `env` and `samples` by reference. The environment must outlive the benchmarks; that has to hold already, but it is worth confirming with the caller. The signature becomes `const BenchEnv&`, and the header must change with it. `host::OpenLocalDatabase(":memory:")` must run only once even if registration happens several times, so a static flag guards it.

Iterations scale with size. `Iterations` returns 2 at 100,000 proposals or more, 6 at 10,000 or more, and 30 otherwise, so the large runs don't dominate the suite. Repetitions drop to 3. The `ScreenHost` class moves to a shared `screen_host.h` so other benchmarks can use it. Its includes (scripted dialogs, vogalis) leave this file, and the direct SQLite, clientdataset, wire and query_methods headers come in.

Edge cases to handle. A failing step should stop its loop with a message naming what it saw. This covers a server answer that is not a packet, or one with the wrong row count, where I report `answer.error`. `FillDataSet` must close the data set each pass so `SetData` starts fresh. `WriteAnswer` has nothing to verify beyond producing text; the wire tests cover its agreement with `AnswerToJson`.

What should be pinned down: every step's row count must match `env.ListedProposals()` at each size. The round-trip tests should keep guaranteeing that `ReadAnswerText` of `AnswerText` gives back the same packet. If that holds, the per-step times add up to a consistent picture of the opening.